Label barcodes only come in a few fixed types: Interleaved 2 of 5, Code 128, Code 39, EAN-13, GS1-128, plain DataMatrix and QR. Designs also need other symbologies, such as EAN-8, UPC, Codabar, Code 93, ITF-14, GS1 DataBar, PDF417, and GS1 DataMatrix or GS1 QR. They also need an optional check digit, error-correction level and symbol size. Today none of these can be printed, so those labels cannot be produced.

SymbolRequestFor turns a design object into a SymbolRequest. For a BarcodeObject it passes a SymbolKind::Linear with the symbology and the human-readable flag. For DataMatrix and QR it passes only a kind, with no symbology. The encoder then branches on that kind to pick the zint symbology. So every 2D option a design carries is lost on the way, and nothing beyond the five linear symbologies is reachable.

I am dropping SymbolKind from the request so the Symbology alone names what is encoded. DataMatrix and QR objects map to their plain or GS1 symbology according to their gs1 flag. The request also carries checkDigit, errorCorrection and size, with 0 meaning the encoder's choice. Barcodes forward all three. DataMatrix sends errorCorrection 0 with its size, and QR sends its errorCorrection and size. humanReadable and checkDigit are false for 2D symbols. The encoder uses a per-symbology info table, and its pre-check needs EAN-8 length rules. Tests should print one case per supported symbology, decode it back, and check that GS1 data breaking the GS1 rules is refused.